When I accept the offer to recover a left-behind space on startup and that space is large, such as a long flat row, the first view shows only part of it. Opening a file of the same shape already fits the whole space into view. Recovered spaces should open fitted in the same way, so nothing is hidden when I first look.

Opening a space that is too large already ends with Fit Space, so the whole space is in view. Recovery does not seem to take that route. After `OfferRecovery` loads the left-behind `.ts3` and the user answers Yes, the view probably keeps the starting camera distance. A wide space then sits partly outside the frame. The fix is probably to let the recovered document go through the same fit-on-open step as an opened file, rather than write a second fitting rule for recovery. That keeps the two paths from drifting apart. I still need to check where the open path decides to fit and whether recovery can reach it. The fit may happen only after the view has its size, so it may land a little later.

The test writes a 130×1×10 space with `SpaceFileText` into `CRecoveryFile::Folder()`. It builds a frame, answers Yes to the message box, and checks that the document is 130 cells wide. Because the fit may be deferred, it uses `QTRY_VERIFY` to wait until `GetDistance()` goes past 11. It then requires the distance to be at least `FitSpaceDistance()` with a small allowance for rounding.